The runs live at a run's start are kept twice: as bare session numbers in RunState::RunsLiveAtStart, and as full records held by the data module. Keep one list, with full records, on the run state. Then callers and the test harnesses need nothing from the data module to check whether a station is in use.

Today Tdm::RegisterSession reads the other live sessions and fills two lists. One is its own m_liveAtStart of LiveRun records, with sessao, caixa, maquina and entrada, exposed through liveAtStart(). The other is run().RunsLiveAtStart, which holds only the session numbers. Startup and the till harness call StationInUse with the Tdm list. showOwedNote in TillEngine passes the number list straight to IdArray. I want RunsLiveAtStart to hold the LiveRun records themselves and the Tdm copy to go. That means the struct has to move somewhere the run state can include it, which still needs a look. The test fixtures that stored QList<int> now store QList<LiveRun>.

In showOwedNote, IdArray still wants plain ids. So I gather each record's sessao into a QList<int> before building liveAtStart. The SQL and the params stay exactly as they are. A test should confirm that the owed-note query still leaves out lines of runs that were live at start. It should also confirm that the station-in-use warning still fires when the list comes from the run state.